Several engine test files each define their own table-driven case struct and runner for solving a document and checking the outcome. The copies have drifted apart. They list fields in different orders, they check different things (some skip the solver's answer, some skip line 1's error text), and they set up the equation set differently. The result is that a table entry means different things from one file to the next. This file's power, inverse, guess and range tests should use one shared case type and runner, so every table reads alike and is checked the same way.

Today this file has a private `Case` struct and a `RunCases` that takes a `std::vector<Case>`. Its fields come in the order source, inputs, expected, line1, solver, and the last two default to empty. For each case the runner builds a bare `EquationSet` and calls `SolveDocument`. It then requires `outcome.propagation` to equal "Solved" with no way to expect anything else, compares `outcome.solver` and `set.eqerrors[0]`, and finishes with `ExpectValues`. The propagation and Newton test files each carry their own variant with a different field order. The propagation one puts result before line1 and never checks the solver. The Newton one checks only the solver, and it is the only one that calls `SetDefaults` and sets `maxToRemove`.

The shared support header now provides a `SolveCase` with the fields source, inputs, expected, solver, line1 and propagation, the last defaulting to "Solved". It also provides a `RunSolveCases` that accepts a span, or an initializer list so brace tables can be passed directly. The runner calls `SetDefaults`, sets `maxToRemove` (3 by default) and checks all four things. I'll drop the local struct and runner and call `RunSolveCases` with the existing brace-enclosed lists. With the vector gone, `<vector>` is no longer needed here, so that include goes too.

The real work is the field order. In the local struct line1 comes before solver, and in `SolveCase` solver comes before line1. Every entry that filled either field has to be rewritten. Entries like `{"x^2 = -4", "", "x=?", kNoRealSolution}` become `{..., "x=?", "", kNoRealSolution}`, with an empty solver ahead of the line-1 text. Guess and range entries written as `"", "Solved"` shrink to just `"Solved"` in the solver slot. The out-of-range cases swap: "No sign change in range" becomes the solver answer and `kNoSolutionInRange` the line-1 text. Every field is a `const char*`, so a missed or half-done swap still compiles and only shows up as a failed expectation. I'll go over each rewritten entry by hand, especially the multi-line "Attempt to take the logarithm of zero" ones that wrap.

One behavioural difference needs a look. The old runner here never called `SetDefaults` and left `maxToRemove` at whatever a fresh `EquationSet` holds, while the shared runner always applies the defaults and a depth of 3. If the constructor's state already matches the defaults, nothing changes. If not, cases that depend on retries or tolerances might come out differently. That would probably be the shared setup being the more faithful one, but I want those cases to pass as written rather than have their expectations edited to fit. The propagation check stays the same in effect, since every case here expects "Solved" and that is the new default.

I prefer the shared helper over just fixing each file's own copy. It has a single documented field order, so an entry read in one file means the same thing in another. It also checks all four outcomes everywhere, closing the gaps where one file ignored the solver and another ignored line 1. Taking both a span and an initializer list lets files with named arrays, like the propagation and Newton ones, and files with inline brace lists, like this one, share the same entry point without wrapping.

No new test logic is needed. The tables themselves pin the behaviour down, and after the change every case here should still check that propagation says "Solved", the expected solver answer ("Solved" for guessed cases, "No sign change in range" for empty ranges, empty otherwise), the expected line-1 text, and the values. A full run should pass unchanged. Any failure most likely points to a swapped pair of strings or to the new default setup.